The terminal-wiring board used by the two-way switch exercise (Ex4_CabDepVV) is tied to one window's bookkeeping. It receives that window's points and family, plus raw pointers to the window's per-conductor flags, and it scores and writes those flags itself. Any other exercise with different scoring rules has to add style switches to the board. The board should only report what happens: which conductors are laid, and each refusal, short circuit, earth–neutral mix-up, rule violation, repeat or live-terminal touch. Each window should then score those outcomes as it chooses, with unchanged behaviour in this exercise.

Today Ex4_CabDepVV builds its exercises::CablageBornes with a Fenetre that carries `.famille = Famille::VaEtVient` and `.points = points()`. It also passes a vector of `bool*` built from Drapeaux(*this). The board therefore writes the window's conductor flags directly and charges points itself. Two style switches shape the scoring for this exercise. `sansEnjeuMuet` keeps a miss with nothing at stake silent, and `dangerInquiet = false` probably stops the face from reacting to danger. So the board carries one exercise's policy in its options, and every new exercise would need more of them.

I want the board to own its state and announce outcomes, and the window to decide what they are worth. The board keeps which conductors are laid, readable through `pose(k)`, and emits `conducteurPose`. Ex4_CabDepVV listens to that signal. It copies `pose(k)` into each flag of Drapeaux for the `kNombreFils` conductors, so the rest of the exercise, which reads those flags, keeps working, and then calls exercises::CompterFil on its points for VaEtVient. Misses arrive as `paireRefusee`, `courtCircuit`, `terreNeutre` and `pageErreur`. I send them all to one handler that sets `gagnes` to 0 and calls CompterPoints only when `enJeu` is non-zero. That is the old muted-when-nothing-at-stake rule, now stated in the window where it belongs. `dejaFait` goes back to the board's own DejaFait, and `danger` to BorneSousTension, so those reactions stay as they were. The face switch becomes `dangerVisage = -1`, which I read as "no face change on danger"; that needs checking against the board's definition. The Fenetre loses `famille` and `points`, and the constructor loses the flag vector.

I chose signals over a callback struct or a scoring interface passed to the constructor. The board is already a QObject with a clock-driven answer path, and connecting per outcome lets a test window score through a one-line helper (BrancherReponses) while Ex4 keeps its own rules. I also change InfoErreur to take a page index, `kPageRegle`, instead of `PagesVV()[kPageRegle]`. The board already holds the pages, so the caller should not have to index them.

On edge cases: the flag copy must happen before CompterFil, so the count and anything reading the flags see the new conductor. Because the board now keeps poses, anything that resets the flags must also reset the board. The Ex4 test loop that clears `drapeaux` for each pair now also needs `setPoses(0)`, and any reset path in the window itself still needs a look for the same reason. BorneMouseDown still checks Acceptable against PosesVV; whether PosesVV reads the flags or the board is something I should confirm.

Tests should pin down three things. First, laying a conductor sets `pose(k)` and the matching drapeau, and bumps MaxVV as before. Second, a refusal with `enJeu == 0` records nothing, while one with a stake records zero gained. Third, every pair in the Ex4 sweep is still answered as before once the board's poses are cleared between cases.